The sign-in prompt shows its reason text with a plain QLabel. Qt guesses whether such text is rich text, so a reason that contains markup-like characters, such as an operator name, can be rendered as HTML and show up mangled. The reason should always appear exactly as written.

AskSignIn passes the `why` string straight into a QLabel that is added as the first row of the form. QLabel's default text format is Qt::AutoText, which uses a heuristic to decide whether a string looks like rich text. The reason string comes from the caller and can carry names, comments or other user-entered text. If it contains angle brackets or entities, Qt may treat it as HTML, and then parts of it vanish or get formatted. The same issue affects many labels in the application. Those that show names, units, comments, dates or status are being switched to plain text too, through their helper factories or at each creation site.

I'll keep a handle on the label so I can set Qt::PlainText on it before handing it to form->addRow. A wrapper that escapes the string would also work, but setting the format says what I mean and matches the other sites. The field labels for the operator code and password are fixed translated strings, so they can stay as they are. A test should give a reason like "a <b>b</b> & c". It should then find the label and check that textFormat() is PlainText and that text() equals the input.